The printed curves page does not match what the user sees in the scope view. It always plots the whole stored acquisition at default limits, without the grid or a readout time. Its signal names are worked out separately and can disagree with the set-up page, for example under flow control. When a view is open, the page should print that view as it stands: its window, value limits, grid and readout time. Printing from a file alone should show the whole stored window with the readout at its start. The signal names should be the set-up page's, in the loaded language.

Today the painter's PaintCurvesPage takes the stored ScopeSetup and runs CheckedForRecording and ResetTimeAxis itself. It builds its own TextSource and looks the names up with flow forced to false, so a flow-controlled analog channel gets a different name than on the set-up page. It never sees the live view, so it cannot show a zoom, changed limits, the grid or the readout. I want the layout, which already has the project and the TextSource, to decide everything the page shows. The painter then only draws it. So CurvesPage fills a PrintedCurves. When p.view is set it takes that view's window and grid. Otherwise it takes the reset axis of the checked set-up and puts the readout at the window's start. The names come from AnalogWrite and BinaryWrite, the same functions the set-up page uses, so the two pages cannot drift apart.

The readout time in a view can lie outside the window. I pass it through ReadoutTimeInWindow so the printed value follows the view's own rule; the test's comment expects the window's middle. The label comes from text 101, and the value is TimeLabel of that time. The painter drops its scope includes except SampleBuffer.h, copies the fields into PlotInput and calls PaintReadoutTime. A test should pin down three things: the stored case gives end 12, lower -11 and "Readout Time 0.000"; under flow control the analog name matches the set-up page's row; a zoomed view keeps its start, limits and grid, and its out-of-window readout prints as "3.252".